Opening or refreshing the bookmarks window is slow when there are many bookmarks, around 10,000. Each refresh re-parses the store file, re-lists every book's folder and rebuilds the whole tree even when nothing has changed. When nothing changed, the refresh should be close to instant.

Today `readFile` opens and parses the JSON every time it is called. On the window side, `fillBookmarks` clears the tree and rebuilds it on every refresh, and it runs a fresh `QDir::entryList` for each book to find which pages are gone. The store's own writes never produce new content it didn't already have, so most of that work is wasted. I'll keep a copy of the state last read or written, `m_disk`, together with a stamp of the file: inode, size and mtime down to the nanosecond. When a fresh `stat` matches that stamp, `readFile` returns the copy. The inode is part of the stamp because `QSaveFile` replaces the file whole, so a replacement gets a new inode even if its size and time happen to match. After a successful commit in `flush` I record both the state and the new stamp. A failed `stat` gives an invalid stamp, and that never matches, so the file is read normally.

In the window, I cache each book's listing along with its folder and modification time, and count how often a listing is redone. If no listing was redone, the bookmarks equal the ones on screen, and the top-level count still matches, I skip the rebuild. A test should check three things. First, an outside rewrite of the file is picked up. Second, adding a page to a book folder refreshes its missing notes. Third, an identical refresh leaves the selection alone.